Today the deployment file and the administrator's AdditionalSettings.txt are only read from the folder holding the executable, with ZELQUIST_DEPLOYMENT as the one way to point elsewhere. On Linux installs that folder is often read-only and owned by the package, so site administrators have nowhere proper to put their configuration. The program should also look in the system configuration folders named by XDG_CONFIG_DIRS and in the installation's own one, under a Norix/Zelquist subfolder. The first folder that holds a file wins. ZELQUIST_DEPLOYMENT still overrides everything, and user data keeps its current default location.

Right now every entry point builds the program folder from the application directory. It passes that folder and the raw ZELQUIST_DEPLOYMENT value to Deployment::load, and the Deployment header comment still says the file is either beside the executable or named by that variable. AdditionalSettings::load(programFolder) reads AdditionalSettings.txt from the same folder, takes the quick-start bitmaps from there, and uses it as the default data folder. The startup environment carries only the named deployment file, and an empty value there means the program folder. So the executable's folder is the only place an administrator can drop configuration without setting an environment variable.

I want one shared routine that turns the program folder, the process environment and an install-time configuration folder into an ordered list of folders. A second routine picks the deployment file from that list. The command-line tool, the identity utility and the desktop startup all compute the deployment file the same way today, so they should all switch to the new routines instead of each growing its own lookup. The installed folder is probably a build-time default, so callers normally pass two arguments, but the test can pass it explicitly.

The order is: the program folder first, so current installs behave exactly as before. Then each XDG_CONFIG_DIRS entry, then the installed folder last, each with Norix/Zelquist/ appended. When the variable is unset I fall back to /etc/xdg as the spec says. Entries need care. Empty and relative ones are dropped. Paths are cleaned so "/a//b/" becomes "/a/b". Everything ends in a slash, and duplicates such as "/etc/xdg/" and "/etc/xdg" collapse to one. If the installed folder already appeared earlier, it is not added a second time, and an empty installed folder adds nothing. The program folder given without a trailing slash must come back with one.

For the deployment file, ZELQUIST_DEPLOYMENT still wins outright. Otherwise I take the first folder in the list that contains deployment.ini, and if none does, probably an empty name so the built-in values apply. AdditionalSettings gets a second load overload that takes the search folders. It reads the first AdditionalSettings.txt it finds and looks for QuickStart<n>.bmp beside that file, because an administrator shipping a settings file in /etc/xdg would ship its bitmaps with it. fromIni gains an optional file-folder argument for that. Two things deliberately stay the same: the data folder still defaults to the program folder, so user data does not move, and the old single-argument load keeps working by searching only the program folder. The environment variable does not affect AdditionalSettings. The startup environment gains a configFolders list. Session uses the new overload when that list is filled and the old behaviour when it is empty, since some callers may still build the struct without it.

Comments need to follow: the Deployment class comment should refer to the new picker, and the AdditionalSettings comments should say the bitmaps lie beside the file rather than in the program folder.

The tests should pin the search order as a data table: the variable unset, the variable empty, entries with duplicates and trailing slashes next to the installed folder, and empty or relative entries. A second data-driven test should build program, site and system folders in a temporary directory. Each folder gets a deployment.ini, an AdditionalSettings.txt and a bitmap that name their own holder, and the test then checks which folder each file is read from. The cases are: no files, system only, site before system, the program folder before site, and a named file beating all of them. In the named case, the settings must still come from the first real holder. The test should also confirm that the data folder stays the program folder and that the bitmap path points into the winning folder.